While a recording runs, only the clip manager and the video configuration refuse to open. Other commands that could disturb the take still run, and checkable menu items flip their check marks even when refused. Every disturbing command should wait until the recording ends, and refused items should keep their check state.

Today the guard against disturbing a recording is local. VideoCommands has refuseWhileRecording, and only VideoVideofilemanagerClick and SetupVideoConfigurationClick call it. Every other command area would need its own check, and each would probably drift from the rest. The command registry already sits between a triggered item and the handlers that bind attached, so it is the one place that can ask before any handler runs. I give it an optional gate, a function of the command name, and a refused(name) query. Without a gate, every command runs as before. Controllers installs the gate with a RecordingGuard built from the modes and the prompts, and that guard decides by name what to refuse. Because of that, refuseWhileRecording and its two call sites go away.

Two edge cases need care. A refused checkable action must keep its check mark, so the dispatch has to restore or suppress the toggle and not just skip the handler. Generated menu entries are not commands, so they ask refused() by their object name. A test should pin down these cases. With the gate refusing a name, its handler does not run and a checkable item's state stays the same. Without a gate, everything runs. Generated entries are refused by object name.